Sound clips and pictures each give their resource memory back as soon as they are read. Neighbouring resources can share memory pages, so that early release may spoil data not yet read. Memory should be given back only once all game assets are loaded.

Right now `clipWave` copies a clip's bytes into a vector and then calls `ResourcePages::release` on that clip's range. `readPictures` does the same after `RawPicture::decodeAll`. Release works on whole pages, so a small resource's first or last page probably also holds the start or end of a neighbour. Releasing one resource early can then probably drop bytes of a resource that is read later. That matters most for a resource registered from memory, where the pages may not come back with the right contents. My fix is to stop releasing inside each loader and to release a whole resource folder once loading is finished. For that I add a folder overload of `ResourcePages::release`. It walks the folder with `QDirIterator`, including subdirectories, and releases only valid, uncompressed entries.

The loaders must keep returning owned data. `clipWave` still copies into a vector. `decodeAll` is fed `fromRawData`, so I need to check that the images it returns do not still point into the resource. The folder release also has to be called, after every clip and picture is read, and I still need to find the right place for that call. A test should load two small resources that sit next to each other and check that the second is intact. It should also check that the folder release skips compressed entries.